Station hands out its per-port records, writable, through an ordinary accessor, and exposes its control mutex for callers to lock themselves. Any code holding a station can change a port's handle, result or presence without going through the station's own rules. We want the station's everyday interface to stop offering writable port records and the bare mutex. Tests and tools that really need to read or set a port's record, or hold the control lock the way discovery does, should still be able to, through one narrow and clearly named route. Test behaviour must not change.

Right now these integrity end-to-end tests reach into the station with `s.station.record(k)` for every check on a port: LastResult, FailureText, hDevice, DevicePath, Present, FlashTypeIndex, ChipCount, BinNo, Flash.SysBlock. The handle test also builds its own `std::lock_guard` on `s.station.controlMutex()`. So the station publishes both its records and its lock, and anything can write a record or take the lock however it likes. That is the gap I want to close. Nothing in these tests needs to change what it checks. Only the way each port record is reached changes.

I'm moving record access out of Station's public surface into a separate engine header, `engine/port_records.h`. The accessor becomes `PortRecords::Of(station, k)`, with `PortRecords::DisplayOf` for the rare case that needs a writable display. The station itself probably keeps a private writable display for its own work, as the new `AddNoteToBar` and `ClearIdleBars` suggest. I considered keeping `record()` and just making it return const. The debug tools tests write `Present`, `FlashTypeIndex` and `ChipCount` directly, though, and the fixture sets up a record by hand, so some writable route has to remain. A named free helper makes every such use easy to find, and keeps it off the interface that production callers see. For the lock, I'm replacing `controlMutex()` with `controlLock()`, which returns a held lock. Callers can then no longer touch the mutex itself, and the station decides how it is taken. The handle lambda keeps reading `hDevice` under that lock, exactly as discovery reads it.

In this file the work is mechanical but wide. Every `s.station.record(...)` and `w.s.station.record(...)` becomes `PortRecords::Of(...)` with the same station and index, including `Rework::kC` in the rework cases. The include goes in, and I'm sorting the includes while I'm there, which moves `core/messages.h` to the top. Some lines grow past the column limit and get wrapped: the two-record check in the different-disk test, an EXPECT_NE line, and an ASSERT_EQ line with a streamed message.

Edge cases to check. Tests keep a `const FORMATINFO& rec` from the new accessor across later calls. That only holds if `Of` returns a reference into the station's own port storage and not a copy, so I must make sure it does. `Present.load()` has to keep working, which again means a reference to the real record. The stuck-job test relies on `controlLock()` blocking while discovery or a refresh holds the lock, the same as the old guard did. Returning the lock by value needs it to be movable, or to rely on guaranteed copy elision.

Other files need the same treatment. The debug tools tests use `record(0)` in the fixture, in the refusal cases and in the lambdas, swap `display(0).setButtonEnabled` for `DisplayOf`, and hold the lock in a thread through `controlLock()`. The discovery tests make the same switch. Station's own code gets a private writable display and some restructuring around how a job ends. I still need to grep the rest of the project for callers of `record(` and `controlMutex(` that would break.

What the tests should show: the whole integrity suite, the discovery tests and the debug tools tests pass with unchanged expectations. A busy port's handle still reads the same under the control lock while the job runs, and the worker still closes it to kInvalidHandle. No code outside the engine helper should compile against a writable record through Station itself.